The Qt adapter catches exceptions from callbacks and reports them in several places: ControlWidget, LineEditBox, the timer, and each box the host creates. Each place has its own hand-written try/catch. I want one shared way to run an action and route any exception to a reporter, so the copies cannot drift apart.

Today ControlWidget::guarded runs the action in a try block. It returns true on success, and on std::exception it calls report and returns false. LineEditBox has its own void guarded that calls report_ only if it is set. QtTimer's timeout lambda wraps on_timer in a third try/catch. QtHost also builds the same lambda that forwards to widget_.report three separate times. I will move the try/catch into one free qt::guarded(reporter, action) in a shared header. ControlWidget::guarded becomes a short inline wrapper that passes a lambda calling report. That lets me drop the header's <exception> include in favour of the new header, which probably pulls it in.

QtHost will store a single report_ member and hand it to the edit boxes and the timer. QtTimer will take ErrorReporter instead of a std::function. Two things need care. ControlWidget callers check the bool result, so the shared helper must still return true or false. LineEditBox tolerated an empty report_, so the helper must either skip an empty reporter or every caller must pass one. Tests should check that a throwing action returns false and reports exactly once, and that a clean action returns true.